When a line relay formats beacon events into text, the batch's text buffer keeps growing step by step as batches carry more beacons. Each growth throws away the old buffer and allocates a fresh one whose pages must be faulted in again. The buffer should reach its full working size once and then be reused, so formatting does not keep paying for reallocation and page faults.

Today formatLines computes `needed` as batch.beacons times lines.maxLength() plus 64 spare bytes, because formatters may write a little past a line's end. It reallocates batch.text with exactly that size whenever textCapacity falls short. A batch's beacon count varies, so a slowly rising count causes repeated reallocations. Each one frees pages already written and faults in new ones. The fix is to size the buffer, on its first growth, for the most beacons a batch can ever hold. That bound is kBatchBytes divided by the smallest encoded beacon event: one without a reception time, which takes a tag byte, eight bytes, one byte and a pointer. I'll define that as kShortestBeacon.

I still take the max with `needed`. That keeps this correct if maxLength grows later, or if a batch somehow holds more than the estimate. It also means a bigger maxLength still reallocates, which is fine. Doubling the capacity would still reallocate a few times, so a single bound is better. A test should check that formatting batches of growing beacon counts leaves batch.text at the same address. It should also check that textCapacity is at least the full-batch size after the first call.